The arm window stacks the "Before you run" preview above the tools, so once tools are added it grows too tall for a small screen. The preview should share its space with the tools instead: it becomes the first tab, named "Before you run", and is the one shown when the window opens, with each tool as a further tab beside it. Everything should stay usable and visible on a small display without the window getting taller.

Today the ArmWindow constructor adds preview_box to the layout on its own, under run_box, and then adds a QTabWidget called tools that stays hidden. add_tool puts each tool in a tab and shows the widget. As a result the preview group box and the tool tabs sit one above the other, and together they take more height than a small screen has. The space they compete for is the same, so putting the preview into tools as its first tab is the obvious fix. I could instead make the preview collapsible or place the tools in a scroll area. Both keep the stacked layout, though, and hide part of it in a more awkward way.

With this approach tools always holds at least the preview, so it no longer needs to start hidden, and add_tool no longer needs to show it. The first tab added becomes the current one, so the preview is what the user sees at the start. PreviewBox should stop carrying its own "Before you run" title, since the tab now names it. I'll drop the title and make the box flat so it doesn't draw a frame inside the tab. In build_gamepad_box I'll give an empty row after the legend a stretch factor. That probably keeps the gamepad line and legend packed at the top when the box gets extra height. The header comments on add_tool and on tools, which still talk about tools "below the preview" and being hidden while empty, need to be updated to match.

A test should check four things: tools is visible before any tool is added, its first tab is preview_box titled "Before you run" and is current, a tool added later appears as the next tab without taking focus from the preview, and the PoseBox key hookup in add_tool still works.